The import command's file errors say too little, and one case does real harm. When the matrix or right-hand-side file cannot be read, or the data file cannot be written, the message is just "cannot read X" or "cannot write X", with no system reason such as a missing file, a directory or a missing folder. Worse, if the output path names one of the input files, even through "..", another spelling or a link, import overwrites the matrix or right-hand-side file it is reading. Each fault should name the file and give the system's reason. Writing over an input should be refused as a usage error and leave every file untouched.

Today `importFile` calls `readWholeFile` for the matrix and, unless `--rhs` is "ones" or empty, for the right-hand-side file. On failure it prints only "cannot read" and the path, then returns `kReadFailed`. `replaceWholeFile` returns a bool, so the write failure message has no reason either. Nothing compares `o.output` with the inputs. A user who passes `-o` pointing at their own `.mtx` file loses it once the import succeeds, because the write replaces the matrix the data came from.

I'm changing the whole-file helpers to carry the system's reason. `readWholeFile` fills a `std::error_code`, and `replaceWholeFile` returns an error code instead of a bool. A new `sameFile` tells whether two paths name one existing file. Comparing path strings is the obvious shortcut, but it misses `dir/../dir/m.mtx` and links, so a filesystem-level equivalence check is better. Both reads share one small helper that prints the path and `error.message()`, which keeps the matrix and right-hand-side wording identical. The write keeps `kWriteFailed` and now appends the reason. The dialog's import path calls these helpers too, so it has to adapt. It probably wants its own localized wording, built from the open-failure code's system-reason function once that function is made public.

The overlap check runs before anything is read. When `--rhs` is "ones" it is not a file, so I treat it as empty and skip it, as I do when no right-hand side is given. Overlap is a usage error, `kUsage`, rather than a write failure, because the arguments themselves are wrong. `sameFile` only matches existing files, so a fresh output path never triggers it. The help text should say the data file never replaces its inputs.

The test should cover five cases. A missing matrix gives status 2 and "No such file or directory". A directory passed as the right-hand side gives status 2 and "Is a directory". An output in a missing folder gives status 4 with the reason. Output equal to the matrix through a ".." spelling gives status 1 with "would replace ..., which it is made from". Output equal to the right-hand-side file also gives status 1. After all of these, both inputs must still hold their original text and the scratch directory must contain only the two inputs, so no data file or leftover from a write remains.